The damaged-file tests iterate over the real record samples, but they pick up only .mgx and .mgz files. Samples from the later HD releases, saved as .mgx2 or .aoe2record, are never run through the damage tests. Their player-block walks have branches of their own, so they need the same coverage.

Today the DamagedFiles fixture lists files in RealRecordsDir and keeps an entry only if its extension is exactly ".mgx" or ".mgz". The reader now takes HD record formats whose walks differ, for example the counted per-player values and the stretch before the kind. Their samples fall outside the loop, so truncated or corrupted versions of them go untested. I'll move the extension check into a small helper that takes the extension as a string. The helper accepts .mgx, .mgz, .mgx2 and .aoe2record. That keeps the directory loop readable and the list in one place.

I'm leaving out .msx and .mgl on purpose, even though the file-name filter and the MIME globs now list them. .msx is also the extension for saved games, and .mgl records are ones the reader cannot read, so damaging them would only test a refusal. Sorting stays the same, so the test order stays deterministic. It's worth checking that the sample directory really holds .mgx2 or .aoe2record files; otherwise the new extensions add no coverage.